The drainage section of the batch calculator only lists, for each pipe size of a library, the capacity at the chosen fill and slope. It cannot pick a size for a given flow, but the window's drainage tab does. A user who has a design flow in l/s, or a sum of discharge units with a frequency factor, should be able to give it in the section. The output should then report the design flow, the size chosen, that size's capacity and the share of it used. These results must agree with what the window shows for the same inputs.

Today ReadDrainageSection reads four options: library, fill, slope and code-roughness. It stores fillType, slopePosition and codeRoughness straight on DrainageSection. SizeDrainageSection then works out the slope, the fill fraction and the Bazin gamma itself, calls DrainageRow for each size and returns a bare vector of rows. None of this lets a flow in, so the section cannot say which size carries a given discharge. I also do not want a second copy of the sizing logic next to the one the tab uses, because the two would drift apart.

My plan is to lean on the shared sizing code that the tab and the fuzzer now use: DrainageInputs, SizeDrainage and FormatDrainageResult. DrainageSection keeps its library index, holds a DrainageInputs, and gains a choose flag. SizeDrainageSection turns the formatted rows into CalcFields under the same five names as before. When a flow was given, it also fills a choice record with design_flow, chosen_size, capacity and share. It returns both in a DrainageTable. I could keep building rows locally and add a separate chooser, but that is exactly the duplication I want to avoid. BazinCoefficient now takes the "imposed" flag rather than the library name, so I set codeImposed from CodeRoughnessImposed on the selected library while reading.

Three new options arrive: flow, units and frequency. Flow and units are mutually exclusive, and I reject the pair with a clear message. Frequency only makes sense with units, so frequency alone is an error too. Flow is read as a decimal from 0.01 up to a ceiling of 1e5 l/s. Units is read from 0.1 up to 1e7 DU. The flow then goes through FlowOfText, so it is rounded the way the tab's text field would round it. For units, the default factor is the first entry of FrequencyFactors. The design flow is built with DesignFlowText from the raw units text and the factor, then read back through FlowOfText, so the two-decimal rounding matches the tab.

Frequency is the tricky edge. It must be one of the known factors, and comparing doubles to the float k values needs care. I read it as a decimal between 0 and 10, cast it to float, and look for an exact match among FrequencyFactors. Any failure, whether the text does not parse or no factor matches, gives one message that names the bad value and lists the allowed values through FrequencyText, joined with '|'. Reporting only the parse error would not tell the user what is allowed.

Other places need to follow. The header declares the new struct and fields. DrainageOptionNames gains the three names. The window-comparison test reads settings through section.inputs and takes .rows. The fuzzer builds a DrainageInputs and checks one row per size. The tab passes CodeRoughnessImposed to BazinCoefficient and rebuilds the table when the roughness switch changes. Callers that print the section's output probably also need to print the choice fields, and that still needs a look.

Tests should pin down that the chosen size, capacity and share agree with the window for every delivered library, both fill ratios, every slope position and a spread of flows. That spread should include a comma decimal and flows too big for any size. The four choice fields should always be present when a flow is given. Reading should fail for flow plus units, for frequency without units, and for an unknown frequency, and that last message should list the permitted values.